The precise guider has become hard to follow and to change safely. Its per-frame handling and its per-axis update are each one long routine. The drift's forgetting straight-line fit and the learnt gear play exist only as loose fields inside each axis, so they cannot be tested alone. The "disc never read" state is a magic far-past time, and several tuning factors are bare numbers. I want the guider reorganised into readable, separately testable parts with named tuning values, and with guiding behaviour unchanged. The test model telescope should also be reusable by other tests.

Today each Axis in CPreciseGuider carries the drift fit as raw accumulators: fitOrigin, fitW, fitT, fitTT, fitD, fitTD and fitLast. AddToFit updates them with a forgetting time constant, kFitMemory, set in the source file. The gear play is kept the same way, as lastSign, reversing and a plain backlash value capped by kMaxBacklash, with an IsRa helper alongside. ResetAxis restarts the line by zeroing fitW, which only works if every reader of the fit knows that a zero weight means "empty". OnFrame holds both the limbs-hold path and the lost path inline, and Update does sampling, estimating, judging and planning in one body. None of this is wrong, but every piece is coupled to every other piece.

I will pull the line fit into its own small type, CDriftLine, built with a memory and given a Restart. ResetAxis then states its intent instead of poking a weight. The memory has to be known where the Axis member is initialised, so it moves into the class as kDriftMemory, still 20 seconds. The thresholds that decide when the slope is trusted (kMinFitWeight, kMinFitSpan) and when a jump means the tube was knocked (kFitJump) stay in the guider, because they are policy about using the line, not part of the line. The gear play becomes a CBacklashEstimate. The cap and the RA check are probably needed only there, so IsRa and kMaxBacklash should leave the guider's source along with it. I still need to confirm that nothing else calls IsRa.

I could split Update with lambdas or keep it whole and only add comments. Named private members work better, because each step has its own inputs and outputs. Sample and FollowDrift (the renamed AddToFit) take in a reading. EstimateError returns an Estimate: the mean brought forward along the drift, the error used, and the scatter. ReadRest returns what has been read since the axis came to rest, including whether a jump shows a knock. JudgeLast returns false while the last correction's result cannot yet be told from seeing. Plan returns true when a correction starts. The returned structs replace the locals that used to pass through one long function. In the same way, OnFrame chooses FollowDisc or FollowLimbs and then calls CorrectAxes only if the chosen path says to. FollowDisc takes the errors by reference because it can put the disc's errors in place of the limbs'. In Judge I rename the last parameter from scatter to sigma, so it is not confused with the Estimate field.

m_discReadAt becomes an optional, reset in Start. DiscWanted has to treat an empty value as "wanted now". Before, time minus -1e9 always exceeded discRefresh, so the first frame asked for the disc. The optional keeps that result without the sentinel.

The bare factors get names: kStepToScatter at 0.886, which is √π / 2 because two Gaussian readings differ on average by 2/√π of their scatter, plus kLatencyShare and kDiscZeroShare at 0.2. I must check that each replaces exactly the literal it stands for.

The scene tests are the safety net here. I will move the model telescope into a shared support header, configured through a TelescopeSetup built from each Scene, and wrap it in a CPreciseLoop that feeds the guider and sends each STOP at its deadline. Every existing scenario should behave the same after the restructuring. New unit tests should pin down the line's forgetting and restart, the backlash estimate's learning and cap, and that the disc is requested on the very first frame after Start.